Progressive raycasting is slow on multi-core machines. Ray set-up and the exact background pass that fills in the pixels the coarse grid skipped both run on one thread. The renderers should spread this work over the machine's cores. The image must come out bit-for-bit the same whatever the thread count, so tests can compare a one-thread render with a many-thread one. Benchmarks also need a way to choose the thread count and to see per-chunk cost, so they can estimate how rendering would scale on more cores.

Today setupRays walks every column and, inside it, every row on the view's thread, because the workspace arrays are x-major. It also stores the origin in a member, rayOrigin, that is shared by all pixels. castSkippedPixels then casts each skipped pixel exactly, one after another, and returns 1 when an abort comes in. None of this uses more than one core. Each pixel's cast reads only the volume, the snapshot and its own workspace entries, and writes only its own entries. So the work can be split with no change to any result, as long as the shared scratch member becomes a local. The column sums of each row that keep each ray's bits have to stay inside one band of rows.

I'll give the renderer a RenderPool pointer. It defaults to RenderPool::shared(), and a bench or test can point it at a pool of a different size. I'll add a forEachRow helper for the foreground passes. It runs strided rows and only hands them to the pool when the rows hold enough pixels to pay for it; below that size the pass stays on the view's thread. The background pass goes tile by tile, with kTileSize set to 32 pixels square. Tiles keep locality better than rows, and they let the pass check for an abort often. An optional tileCostLog records each tile's thread CPU time in microseconds, by tile index, so benchmarks can model more cores.

Edge cases: images smaller than one tile, partial tiles at the edges, and zero height. Abort must still stop every tile and give back 1. The tests should check that images rendered with pools of different sizes match exactly, and that an abort partway through still returns 1.